The PNG fuzz target does not decode the way the picture class does. It runs its own libpng set-up: expand, strip to 8 bits, BGR order, its own row loop. So a crash or an over-long row in the picture's real path (its gamma and background handling, palette copy, 2-bit layout, row-size guard) is never reached by the fuzzer. I want one shared PNG reading path, from the signature through the rows, used by both the picture class and the fuzzer. The aim is that fuzzing covers what users actually run when they load a PNG.

Right now TPngGraphic::LoadImageFromStream does everything inline. It reads and compares the 8-byte signature and reads the header in one trapped PngRun step. It then rejects bad bit depths and bad colour-type/depth pairs, picks an ImageFormat, and fills a TReadSetup. ReadSetupStep applies strip_16/swap, bgr for true colour, sRGB or gamma, the background for alpha or tRNS, pHYs to DPI, interlace handling and the palette. After that come the checks: bad interlace, a missing PLTE, rowbytes against the chosen layout, and a width or height above 0x7FFFFFFF. Only then does it call NewImage and read rows, outside the 2-bit case, in RowChunk slices so it can report progress. The fuzz target copies the outline of this but with different transforms, so the two have already drifted apart, and the fuzzer proves nothing about the loader.

I'll pull the whole front half into a shared step, PngStartReading(glue, TPngReadOptions), that returns a TPngReadInfo. The options are the inputs the picture supplies: UseBackgroundColor, the background colour and ScreenGamma. The result carries what the loader needs afterwards: Width, Height, BitDepth, ColorType, Passes, RowBytes, the gamma flag and value, DPI and the palette. The step takes over the signature check, every refusal and the rowbytes guard. Because it runs before the format is chosen, it has to work out "true colour" and the expected row bits from the colour type and depth itself. I probably also want the 0x7FFFFFFF size check inside it, so Width and Height are already valid when they reach NewImage. I considered keeping the format choice in the picture and passing it in, but then every caller, the fuzzer included, would have to repeat that logic. Letting the shared step refuse everything it cannot lay out is cleaner. The loader's switch then shrinks to a plain mapping, and its default case can be true colour.

The row side becomes PngReadRows(glue, info, rows, callback). It loops over the passes in kPngRowChunk slices, each slice trapped, and calls back with (Pass, Done) so the picture's progress figure stays Height-1 times Pass plus Done minus 1. The 2-bit case still reads into a side buffer sized from Info.RowBytes and then widens to four bits; it just passes no callback. The write path keeps its own TRowRun, now with default-initialised Rows and Filters, and switches to the shared chunk constant. The local RowChunk, THeader, TReadSetup and ReadSetupStep go away.

Edge cases: the loader still sets FGamma only when the file has no sRGB chunk and its bit depth is above 2, and the setup still applies no correction when the file gamma times the screen gamma is close to 1. The palette count stays capped at what the bit depth can address. Background compositing still happens only for alpha or tRNS. Errors such as "Invalid bit depth" and "Interlace type not valid" must keep their wording now that they come from the shared step.

The fuzz target now calls the same two functions with default options and ScreenGamma set to kStartScreenGamma, which matches a fresh picture. Its channel-based checks are replaced with Width, Height and RowBytes being positive and Passes being 1 or 7. It keeps the decode-size limit before it allocates. The JPEG loader gets the same treatment (JpegStartReading, JpegReadImage), and its glue constants are renamed. The header declaring these things still needs a look.

Tests should cover: a bad signature, a 16-bit palette image and a 2-bit RGB image each refused with the same messages as before. A 2-bit grey and a 2-bit palette image should decode to the same pixels as before. Interlaced images should give the same pixels and monotonic progress. Images with and without bKGD should honour UseBackgroundColor. The fuzzer's checks should hold over its corpus.